When the network serial port talks RFC 2217 to a server that keeps sending Telnet option offers but never reads what we send back, the port's outgoing buffer grows without limit. Every offer gets an answer, and those answers pile up. A monitor on such a connection reached gigabytes of memory within seconds. A misbehaving or hostile server must not be able to do this. The wanted outcome is that the port fails with a clear write error once a bounded amount of output is waiting. The failure text should say that the server does not read what we send. Memory must stay bounded.

Today the worker handles output in two ways. Requests from the queue are only taken while Out is below MaxPendingOut, which is 64 KiB. Answers produced by the RFC 2217 link are a different matter. Whenever the link produces output, TakeLinkOutput appends it to Out with no check. This happens when it starts negotiating, when it sends a request, and when it receives bytes from the server. Receiving is not throttled by Out at all. So a server that streams WILL offers, which we refuse one by one, while never draining its socket, makes Out grow for as long as it keeps sending.

I will give the worker a second, larger ceiling, MaxOut. It is twice MaxPendingOut, so 128 KiB. I move both constants onto TNetComm as public members, next to the other limits, so the test can refer to them. I remove the worker's private copy and change TakeRequests to use the shared MaxPendingOut. TakeLinkOutput becomes a bool. If Out plus the link's pending output would exceed MaxOut, it drops the link output and reports WriteError with ENOBUFS. The report text says the server does not read what we send and names the size in KiB. Then it returns false. Every caller has to propagate that false so the worker closes the port: Negotiate, TakeRequests and the receive path. Another choice would be to stop reading from the socket while Out is full. But then a server that never reads would stall us forever. Failing is clearer, and MaxOut still leaves room for normal negotiation answers on top of queued data. The check also has to run at Start, because the very first output goes through it too.

One edge case: I check the combined size before appending. So Out never goes past MaxOut, though it can sit just under it. Clearing linkOut on failure keeps the link from holding the surplus instead.

The test connects and finishes negotiation normally. I will add an Fd accessor on TServer so a thread can flood the raw socket without blocking. It sends batches of IAC WILL ECHO and never reads. The main loop pumps the port until a failure arrives, with a generous 30 s limit. The test then checks the failure kind, the ENOBUFS code, the message fragment, and that the port handle is closed. A stop flag plus a byte cap on the flooder keeps the thread from running away if the test goes wrong.